Path searches get slower the longer they run, and the slowdown comes from their tracing. Every ply writes the whole closed set to the log, and that text is rebuilt from scratch each time, so the cost per ply grows with the number of cells already expanded. The log output must stay exactly as it is today, but a ply should cost about the same however far the search has got. Two smaller gaps also need closing. A search whose object is null should treat no cell as blocked. When the search grid cannot be fully allocated, that should be logged rather than passing silently.

Today `cycleOnce()` writes "\tOpen set:" and "\tClosed set:" lines using `renderCells`. That function builds a fresh `std::string` from `std::to_string` pieces on every call. The closed set only ever grows, so rebuilding its text each ply makes the tracing quadratic over a search. `lowestOpen()` also calls `writeLog` with a "%d,%d ... %.2f ... %.2f" format once for every open cell on every ply. Those node lines make up most of the trace, and each one goes through printf-style formatting.

I want the log text to stay the same, character for character, so I am not dropping or shortening the trace. The header says `cycleOnce()` traces every step. The closed set is append-only, and `closed_set.push_back(lowest)` is its only growth point, so I can keep a `closed_text` member and append "(x,y) " for the new cell right beside that push. Its trace line then costs the same on every ply. The open set loses elements through erase, so its text can't be built up by appending. Instead I rebuild it into an `open_text` scratch string that gets cleared but keeps its capacity. Both members go into the header and the constructor's initializer list.

For formatting, `std::to_chars` writes integers without allocating. An `appendCell` helper fills a stack buffer and appends it. Its size has to be exact. The widest int is 11 characters ("-2147483648"), so two ints plus '(', ',', ')' and ' ' need 26 bytes, which is 2*11+4. For the node line, `to_chars` with `chars_format::fixed` and precision 2 gives the same correctly rounded digits as %.2f. Casting the float to double matches the promotion varargs already did. An unreached node's infinite cost still prints as "inf". `nodeLine` writes into a static 256-byte buffer, keeping the last byte for the terminator. Two ints and two %.2f renderings of a float, each at most 44 characters, fit well within that. The static buffer means the helper is not reentrant. That is probably fine, since searches are cycled by a single manager loop, but it is worth confirming. I pass the result through "%s" so that no '%' in the text could ever be read as a format specifier.

The constructor allocates rows and stops at a `break`, probably when the allocation fails. After that, `rows` can be smaller than `want_rows`, and the search quietly covers a smaller area because cells past `rows` are outside. I log an error when `want_columns > 0 && rows < want_rows`. A zero-width boundary is not a memory failure, so it stays silent.

`examine()` currently calls `getCollisions(p_object, ...)` even when there is no object. The manager now rejects searches with a null object, but a `PathFind` built directly should still work. A null object has no box, so nothing blocks it. I leave `touched` empty and skip the collision query.

Tests should pin the trace text byte for byte on a small grid: the node lines with two decimals, negative-free cell coordinates, an "inf" cost, and the open and closed set lines across several plies. Together these show that `closed_text` matches what `renderCells` would have produced. A search with a null object should find a straight route over an empty area. A constructed search with a start equal to its goal should still return a one-node path.